When no --report is given, the command-line uploader writes its CSV report to the Desktop. On a machine whose home has no Desktop folder, such as a server, it uploads every icon and only then fails to write that report. It should refuse at once, with exit status 2, before anything is sent, and tell the user to give --report FILE.

Today readInvocation checks the report's folder only when --report is set. Otherwise reportPath stays empty, and the host falls back to UploadHost::reportPath() at the end of the run. A missing Desktop therefore surfaces only after the upload. I'll resolve the path up front in every case: the given file or resultsCsvPath(). I'll reject a directory with "it is a folder" and a missing parent with "no such folder". Only in the Desktop case do I append "; give --report FILE", since a user who gave --report already knows the option. The message now prints the absolute path. TerminalHost::reportPath can then just return the invocation's path, and the header comment and the exit-status help need updating to match.

In this test file I'm adding a "no Desktop" row that points HOME at a subfolder "out" of the test home. Since w.home is probably a fresh temporary folder, out/Desktop should not exist. The row expects exit 2 and the exact message with the path under %HOME%. That means the fill helper must also substitute %HOME% with w.home.path(). The trailing 0 probably pins that no upload reaches the server.